The flat button draws its rounded-rectangle outline with its own inline code, which skips degenerate sizes and squares off the corners on connected edges. Meanwhile the knobs keep a private corner-bracket path builder with a fixed arm length. I want this outline geometry shared by the look-and-feel components, so it is not duplicated, and the bracket arm length should be chosen by the caller.

Right now drawButtonBackground in KaCLAF_FlatButton computes the width and height minus one and returns early if either is not positive. It reads the four isConnectedOn flags and adds a rounded rectangle at 0.5 with a radius of 4. A corner is rounded only when neither adjacent edge is connected. The normal knob file defines makeCornerBracketPath with the arm hard-coded as 0.093 of the width, and the bipolar knob and a test use it too. I'm moving both builders into a shared outline-paths header. The button calls a helper that fills the path from the button and returns false for degenerate sizes, which keeps the early return.

The bracket builder takes the arm length as a parameter instead of a hard-coded ratio. Both knobs then pass 0.093 times the bracket width, so their output does not change. The existing test must include the new header and pass that same arm length. A button test should check that a button too small to draw paints nothing. It should also check that connected sides get square corners while free sides stay rounded, as they do today.